The module's load-time initializer reads each environment-driven setting (decoder threads, input allowance, log level) through its own separate call. Adding or reordering a setting means touching the constructor every time. Setting loading should happen through one entry point, with initialization behaving the same as now.

Today DylibInit calls velmora::LoadDecoderThreadSetting, velmora::LoadInputAllowance and velmora::LoadLogLevelSetting one after another, and then RunModuleInit with avformat_network_init. That is why this file includes the DecoderThreads, InputAllowance and FFmpegLogLevel headers, even though nothing else here seems to use them. I want the constructor to make one call, velmora::LoadModuleSettings, so the list of settings and their order live in one place. Then this file can drop the three headers and depend on less.

The new function has to be declared somewhere this file already includes, probably ModuleLifecycle.h. Its definition has to run the three loaders in the same order as now, before network init, so that thread count, input allowance and log level are all set before anything decodes. A test should confirm that after load each setting still reflects its environment value, and that a missing or invalid value still falls back the way it does today.